When a DXF import uses the scene itself as its root, every entity it adds triggers a repaint of the scene's panels, so a large drawing loads slowly and flickers. The import should repaint the panels once, at the end, as it already does for other roots.

Today LoadFromFile calls BeginUpdate on FRoot and ends the update bracket in TRootBracket's destructor. When Root is a TNyxScene, that bracket alone does not hold back invalidation. The scene repaints on every change unless its FLoading count is raised, and until now only LoadFromReader raised it, through a private nesting scope. A drawing import into the scene therefore repaints once per change. The scene is gaining a public, nesting TLoadScope for this, and LoadFromReader will use it too. I open one in LoadFromFile when root->AsScene() is non-null, held in a std::optional because other roots need no scope.

Order matters here. The scope must be declared before the root bracket so that it is destroyed after it. That way EndUpdate still runs while the load counts as in progress and ends in the single repaint. The scope would close too early if it sat inside the bracket. It would also be of no use if it closed before EndUpdate. A test should import into a scene root and check for exactly one repaint. It should also check that a failed read still closes both the bracket and the scope.